Before the tool refuses an input, it decodes the entire file, even when the file has the wrong sample rate or a channel count it can't handle. A file whose header claims thousands of channels can therefore cost a full decode and a lot of memory only to be rejected. The rate and channel checks should happen before any decoding, and the input facts printed for a refused multichannel file should stay the same. Separately, when writing an output file fails, the message gives only an opaque encoder status number. It should name the actual reason.

Right now read_input calls korvelaudio::decode_audio on the path. It checks sample_rate against 44100 only after the decode finishes. It then derives the frame count from samples.size() divided by channel_count, prints the three input facts, and only then rejects anything other than mono or stereo. So the entire decoded buffer exists before either refusal. Both facts are in the header, and the new audio_file class reads only the header when it is opened. I'll open the file, check header().sample_rate and header().channel_count, and call file.decode() only after both checks pass.

A channel refusal should still print samples, length and channels as it does today. I'll move the three prints into a small print_input_facts helper in an anonymous namespace. On the refusal path, header.frames is used when it is non-negative. A value of -1 means the header doesn't state the count, and in that case I'll fall back to file.count_frames(), which decodes without keeping the samples. Length becomes the frame count divided by sample_rate, since there is no decoded length_seconds on that path. On the accepted path the frame count and length still come from the decoded data, so that output doesn't change. A rate refusal still prints nothing but the error line, as it does now.

For write_sources, the header now says encode_wav_to_disk leaves errno holding the reason on failure. That is the system's own errno for open, write, close and rename failures, EINVAL for a bad record, and EFBIG for one too large. I have to capture errno right after the call, before the "Encoder Status" line goes to std::cout, because stream output could overwrite it. The error message then uses std::strerror(reason) in place of the status number. This file probably needs the cerrno and cstring includes, which still needs a look. Tests should pin down three things: a file with too many channels is refused with the facts printed, a wrong-rate file is refused without being decoded, and a write into an unwritable directory reports the system's reason text.